The long-work test is harder to read than it needs to be. Its slots are declared in the class and defined out of line, unlike the neighbouring file-panel test, which is being tidied the same way. The load case writes a large file of unrelated text and then builds its own expected result, while the Replace all case computes a different one. I want both cases to share one expected outcome so a reader checks a single value. The undecodable-name check should still report the file by its name with the replacement character. Nothing the tests assert should weaken.

Right now `cancelledWorkChangesNothing` runs four rows: Replace all or load, each cancelled or run to the end. For the load rows it writes a temporary `new.html` holding twenty thousand copies of a Japanese line with CRLF endings, and it expects the editor to hold exactly that text afterwards. For the Replace all rows it overwrites `after` with `kBefore` with かな replaced by 仮名. So `after` gets its value in two places, and which one applies depends on a branch further down. That split is what makes the final `QCOMPARE(form.RTB1->Text(), cancel ? kBefore : after)` hard to check at a glance.

My plan is to compute `after` once, at the top, as the Replace all result, and to write that same text into the file the load rows open. Then every row that runs to the end should leave `after` in the editor, and every cancelled row should leave `kBefore`, whichever kind of work ran. The comment "The file holds what Replace all makes of the text" states that link, so the shared expectation is not a coincidence a reader has to work out. I keep the `QFile` object around and use `file.fileName()` for both `mFilePath` and the comparison afterwards. That returns the path the file was opened with, so the `mFilePath` expectation stays what it was. The separate `file` string goes away.

Alongside that, I move all the slot bodies into the class, matching the other test file. Qt's moc only needs the declarations under `private slots:`, so inline definitions change nothing about how QTest finds the rows. In `undecodableNameIsReportedByName` I swap `QStringLiteral` for a plain `u"..."` literal in the `startsWith` check. That test keeps its steps: it creates `b\xff.html` through the raw byte path, double-clicks it, expects exactly one message starting with the replacement-character name, expects the editor unchanged, and unlinks the file by hand. The file-panel test drops its "a stray byte" row, so this test is probably where that name now gets its coverage.

There are edge cases. First, the loaded text now has to round-trip exactly through `toUtf8` and `LoadDocument`. The old fixture used CRLF and compared byte for byte, so the loader probably keeps line endings as they are. Still, I need to look at what `kBefore` contains and make sure loading it gives back an identical `RTB1->Text()`. Second, the file is now much smaller than twenty thousand lines. The test depends on the progress dialog becoming the active modal widget before the work ends, so the zero-interval timer can see it and press cancel. `ProgressWindow::showDelayMs = 0` should make the window appear at once. But I need to confirm the loader hands control back to the event loop at least once for short input. Otherwise `seen` stays false and the cancelled load row can no longer be cancelled.

The remaining checks keep their meaning. The caption is "Rubello" when cancelled, "new.html" after a finished load, and "Rubello (更新)" after a finished Replace all. `mFilePath` is set only by a finished load. The one message comes only from a finished Replace all, and `CheckTop` follows `cancel` after Replace all.

So the test should pin down that cancelling either kind of long work leaves text, caption, path and messages exactly as they were. It should also pin down that finishing either one gives the same replaced text, and that the progress window was actually seen in every row. The last point is what keeps the smaller fixture honest.